On the cash register window, the product list is there for the operator to read codes and names, but clicking it highlights a row as if it were something to pick, which confuses people at the till. The shortcut legend is also hard to read from a normal working distance: the "Teclas de Atalho" heading is small, and the shortcut lines below it use the default font size. The list should stop showing a selection, and the legend should be larger and easier to read at a glance.

In buildWindow, DBGrid1 is built over produtos with two columns, id shown as "Código" and produto shown as "Produto", and it keeps the grid's default selection behaviour. So a click or keyboard navigation highlights a row, which suggests a choice the operator is meant to make. The grid is only a reference list, so I set its selection mode to QAbstractItemView::NoSelection. That removes the highlight without disabling the widget, so scrolling still works. Disabling the grid instead would grey it out and block scrolling, which is worse. I need to check that nothing in the form reads the grid's current selection, since NoSelection probably leaves it empty.

For the legend, the heading already goes through bigBold(font(), 11). I raise that to 12. The shortcut lines built in the loop get only a navy stylesheet color and no explicit font, so they inherit the window font. I give each one bigBold(font(), 10), which keeps them one step below the heading so the hierarchy stays clear. The color stays in the stylesheet and the font is set separately. I should check that the stylesheet, which only sets color, does not override the font set in code. I also need to check that the wider lines still fit the legend's layout without being clipped.

While I'm in the file, I join the two-line ifs in keepKeyboard and FormActivate onto single lines. Their behaviour does not change. A test should check that DBGrid1's selectionMode is NoSelection, that the heading's point size is 12, and that each Label5 onward is bold at 10 points and still navy.